Window tests cannot currently drive a window whose button opens another form modally. The click blocks inside the modal form's loop, and the test has no way to reach into that form, so it either hangs or ends up calling the form code directly. Tests need a way to say, before the click, what should happen to the next form the code shows modally, such as reading it, checking state, or closing it, and to have that run inside the modal loop. If the form is left open, the test should fail rather than hang. If the expected modal form never appears, the test should fail at teardown, and nothing pending should leak into the next test.

The harness only offers ShowModal today. That works when the test itself shows the form, because it runs whileShown and then checks that the form is gone. When a click in the code under test opens a dialog, for example a button that calls Show(Modal) and only returns afterwards, the call to Click does not come back until that form closes. So the test has to register its intent ahead of time, and the action has to run from inside the nested event loop. A zero-interval QTimer fits this well: it fires on each pass of whatever loop is spinning. On each tick it compares Form::ModalForm() with the modal form that was current when the action was registered. This matters because a test might register an action while some outer form is already modal, and that outer form must not count as the new one.

When the timer matches a form, it takes the action out of its registry entry, erases the entry, stops the timer, calls deleteLater on it, and only then runs the action. That order keeps a nested registration made inside the action from disturbing the iterator. After the action runs, RunInModal uses a QPointer to check whether the form still exists and is still IsModalShown(). If it is, the check reports a failure and hides the form so the loop unwinds, which mirrors what ShowModal does.

Actions that never fire have to be cleaned up. DropModalActions deletes the pending timers and reports whether any were left. WindowTest::TearDown turns a true result into "a modal form was expected and never shown". The global test listener should also drop them in OnTestEnd before UnloadAll, because not every test derives from WindowTest. The tests should check three things: the action runs before the opener's Show returns; a form left open gives "is still shown modally" and leaves nothing pending; and an unmet action makes DropModalActions return true.